Reading large SELECT statements spends too much time in the per-token passes that run after scanning: matching parentheses and joining number and operator pieces. Both look at nearly every token with tests that cannot succeed for most of them. In particular, an integer followed directly by ")" or "," is treated as a possible join start, so the joining work begins earlier than it needs to. The parser should get faster on long statements while producing exactly the same tokens, parenthesis matches and joined numbers as it does now.

Tokenize fills FMatch by calling IsSymbol for "(" and ")" on every token. JoinNumbers first scans for the first token where its MayJoin lambda says a join may start, then compacts from there. For a token beginning with a digit, MayJoin currently accepts an integer whenever the next token is adjacent, whatever that token is. So in text like "(13)" or "f(1,2)" the scan stops at the integer and the rest of the list goes through the copying loop without need. MayJoin itself only acts on a first character that is a digit, '.', '<' (for "<=" then ">") or '!'. Any other first character gives false.

My plan is to keep the rules and cut the work around them. In the paren loop, a token whose text is not one character long cannot be "(" or ")", so I skip it before calling IsSymbol. In the scan for First, I check a constexpr 256-entry table of those starting characters, skip empty text, and call MayJoin only when the first character is in the table. I narrow the digit rule so that an integer continues only when the adjacent next token starts with '.', 'e' or 'E', which are the fraction and exponent cases. That stops "13)" from counting as a start. I also need to check that no other join ever follows an integer, for example a sign or some dialect-specific suffix. The table needs std::array, so <array> has to be included, and it relies on C++17 constexpr lambdas. The same speed-up includes the plain-name fast path for GROUP BY and ORDER BY and the always-inlined token helpers in the header.

Tests should confirm that parenthesis matching is unchanged, including unbalanced input. "1.5", "1.", ".5", "1e5", "1E-3", "<=>" and "!=" should still join. "(13)" and "f(1,2)" should keep their integers and parentheses as separate tokens.